When another program holds the camera's configuration lock and the user changes the torch mode, the failure is not surfaced properly. The user gets no error under a clear title, and the torch button can show a mode the hardware never reached. What is wanted is for a refused lock to be reported to the user as one error under a dedicated lock-failure title, with a non-empty message. The torch state the controller reports must stay at the last mode that actually took effect, so the UI never lies about the torch.

The capture manager's torch mode setter has to take the device's configuration lock before it changes anything. The device exposes a lock file path through configurationLockPath(), and another process can hold an exclusive flock on that file. The way the controller's torchModeChanged signal is wired, a refused lock probably either passes silently or still emits the requested mode. In both cases the button drifts away from the hardware, and nothing reaches the controller's error channel with a title the UI can recognise.

I want the failure to go through the same path the controller already uses for other errors. That path is what the test rig collects as title and message pairs. I'll give it a public title constant, kLockFailureTitle, on RecordingController so the UI and tests can match on it. I prefer this to retrying or blocking on the lock. A non-blocking attempt that reports once is predictable, and it keeps the UI thread free. On failure, torchModeChanged must not fire. The last emitted value then remains the true mode. I still need to check how the capture manager hands errors up to the controller, because that wiring may need a new signal or callback.

The test holds the lock from a separate file descriptor using LOCK_EX | LOCK_NB, so the device's own attempt is refused. It then requests torch off and releases the lock. It checks that exactly one error arrives with the lock-failure title and a non-empty message, and that the torch history is still only {1}. A final retry without contention must succeed and emit 0. That pins down that a failure doesn't wedge later changes.